The graph rendering tests carry their own helper for counting pixels of one colour in a rectangle, and the app test that checks the drawn curve open-codes the same loop again. Pixel counting should be one shared test utility that every UI test uses. The graph render tests should also be tightened: rendering the same scene twice, once to check the curve is clipped inside the frame and once more in a separate test for grid lines, is redundant. One test should render the bare scene once and check both the clipping and the grid behaviour from it.

Right now this test file defines a file-local Count(image, color, left, top, right, bottom). It walks the rows from top and the columns from left, stopping before bottom and right. The app test that checks the manual measurement does the same thing with a hand-written double loop over the graph's ClipRect. Two copies of one loop can drift apart, so I want a single inline Count beside the other UI test helpers, like Child and ProcessUntil. It gets a comment saying both right and bottom are exclusive. This file then pulls it in with `using uitest::Count;`, which keeps every call site unchanged. The app test can call uitest::Count(shot, qRgb(255, 0, 0), clip.Left, clip.Top, clip.Right, clip.Bottom) directly.

I also want to merge two tests. CurveAboveTheTopIsCutInsideTheFrame renders a default Scene. GridLinesFollowTheTicksTickMarksAlways starts from a Scene too, and its first image, `bare`, is the same default render taken before GridLine is switched on. So the clipping assertions can run on `bare` directly, and one Scene instance is enough. The merged test is named CurveCutInsideTheFrameGridLinesFollowTheTicksTickMarksAlways. One risk needs checking: the clipping checks must run before s.Graph.GridLine is set to 1. Grid lines drawn in another colour would not change the red count, but ordering the checks first avoids depending on that.

The assertions themselves stay exactly as they are. All red pixels fall inside x 141..798 and y 94..635, counted as Count(bare, Red, 141, 94, 799, 636). The low part of the curve is red at (300, 365). Some red appears in row 94 between x 440 and 452. The frame pixel at (448, 93) stays Green. No red appears from x 460 to the right edge, because the 200 level lies far above the top.

Since the helper's bounds semantics are unchanged, the exclusive right and bottom in the moved calls still match the clip rectangle comment. In the app test, passing clip.Right and clip.Bottom as exclusive bounds matches the old loop's `<` comparisons, so its behaviour is preserved.